When a patch stage fails, the patcher always blames the player's ISO with a CRC32 message, even when the real cause is a missing decoder program, a write-protected folder, or a wrong delta file. A European run can waste minutes rebuilding before failing. Players need the real cause named early and clearly, so they know what to fix.

Today the run checks free space, starts catching interruptions, rebuilds the image and runs the stages. Any stage failure ends in printPatchFailure, which says the image is wrong because of a CRC32 problem. The run never checks whether the decoder sits in deltaFolder_ or whether the image's folder accepts new files. So every stage fails late, and the message points at the ISO even when the ISO is fine. I want to check for the decoder the same way the stage will look for it, before anything is written. Then I probe the folder by creating a small file beside the image. I make that probe an artefact like the others, at index 0, so the existing cleanup removes it on every path. That means the made_/kept_ arrays and Artefacts grow by one, and the temporary image moves to index 1.

After a failed stage, I also read the image for its CRC32 and compare it with the published value for the release. To do that I keep the Release kind alongside release_. If the CRCs differ, the player has another dump. If they match, the player should look at the delta file and the decoder instead. A read error gets its own message, and printRebuildFailure can reuse it. This header needs declarations for the new messages.

Tests should pin down:
- a missing decoder stops the run before any file is written;
- a read-only folder is reported by name, and no probe file is left behind;
- both verdict branches, matching and mismatching CRC, print correctly.